Remove the mechanism that lets the chorus section carry the feedback section's silent-phase steps through its own delay sweep. It adds template branches, stored pointers and an extra test path across both sections. Each section should step only its own state, with the chorus output unchanged.

Today VORNSubpatcher_1126 holds a `rider` pointer set through `carry()`. process() takes it, clears it, and passes it to reverb::sweepDelaysPassing. There, when the sweep runs its steady loop, the PlainPhases get stepped per frame and `frames` is set to n. On the feedback side, VORNSubpatcher_1127 offers plainPhasesAhead(), keeps an `ahead` member, and threads a `steppedAhead` flag into silentPhases() and plainPhases(). This couples the two sections' state across a block boundary, and sweepSteady needs a second template parameter and a separate sweepCarrying entry point. I'm removing the whole path rather than only hiding the optional argument. Leaving the defaulted `rider = nullptr` parameter in place would keep the RIDING branch and the header include alive for no caller.

In this file I drop the `rider` reset from assignDefaults() and the take-and-clear in process(). sweepDelaysPassing is then called without the steps argument, and the non-passing branch stays as it is. The header loses `carry()`, `rider` and the plain_phases include. sweepSteady becomes single-parameter. 1127 loses plainPhasesAhead, `ahead` and the `steppedAhead` flags, so its .cpp needs matching edits. The test that checked stepped-ahead phases against frame-by-frame steps goes away. The existing silent-loop tests should still pin 1127's phases, and chorus outputs should match a chorus that never carried anything.